The log-line formatting test is flaky on loaded machines. When a write through LogRecord is delayed, the logger appends a slow-write warning, and the line the test compares then differs from the expected text. The comparison should be deterministic regardless of machine load.

LineOf sets the prefix, thread-id and timestamp flags, captures output through test_support::LogCapture, and writes "message" through a scoped LogRecord. The captured line is then compared against expected text. The logger probably times each write with its clock. If a write takes too long, as on a busy CI box, it adds a slow-write warning, and the compared line no longer matches. Widening any threshold only makes the failure rarer. The cleaner fix is to freeze the clock the logger reads. SetLogClockForTesting takes a function, so I install one that always returns zero while the record is written. With the clock standing still, no elapsed time is ever observed.

The override has to be scoped tightly. I install it just before the LogRecord block and reset it with nullptr right after. That is alongside the existing resets of the prefix, thread-id and timestamp flags, so later tests get the real clock back. I still need to check whether timestamps, when enabled, are read from this same clock. If they are, the expected text for those cases must match a frozen zero time. The tests built on LineOf should keep passing unchanged, and a stalled write should never produce the slow-write warning.